Loading the TLS and crypto modules currently returns two raw handles. Every caller has to free them by hand on each failure path and again at shutdown, and the socket manager repeats that cleanup in several places. The pair search itself, including the known OpenSSL generations and the environment overrides, is tied to the Windows loader, so it cannot be shared or tested apart from it. The loader should hand back owning module handles that release themselves. A failed load should leave nothing loaded. The environment overrides and the newest-first search order should keep working exactly as they do now.

Today LoadTlsModules reads TRADEWIRE_SSL_MODULE and TRADEWIRE_CRYPTO_MODULE through NonEmptyEnv. It builds a vector of wide-string CModulePair from the fixed kKnownPairs table, substituting an override into each pair where one is set, and cuts the list to one pair when both overrides are set. It then loads both members of each pair before checking either. On the first pair where both loads succeed, it writes the raw handles out. Any other pair has both halves freed. The caller gets void* handles, and CSocketManager has to call ModuleLoader::Free in Initialize when Resolve fails, and again in UnInitialize, taking care to delete the protocol object first.

The trouble is ownership. The handles have no owner, so every early return needs its own matching Free. The search logic also sits in this Windows file next to GetEnvironmentVariableW, mixed with the platform calls. I want LoadTlsModules to fill in CModuleHandle owners, so a failed pair or an unresolved entry point simply releases itself when it goes out of scope. The socket manager can then drop UnInitialize and only move the owners into its members once Resolve succeeds.

I could keep the whole search here and just change the out parameters. I'd rather split it instead. This file keeps only the system half: KnownTlsPairs returns the three known pairs as UTF-8 names, newest first, in the order the old table had them, and EnvironmentText reads a variable and returns UTF-8. The pairing, override and cleanup logic then needs writing once against those pieces and the owning handle type, probably in a place shared by every platform. I still need to confirm where that definition goes and that it keeps the old rules. It must try both loads of a pair before checking either. An override set for one module must replace only that name in each pair. When both overrides are set, only one pair should be tried. CModulePair moves to the header with std::string members, so this file drops its wide-string copy, the std::array include and kKnownPairs.

Edge cases come with the UTF-8 switch. EnvironmentText keeps the old buffer rule: a length of 0, or 1024 or more, yields an empty string, which the search reads as "not set". That now includes a conversion failure, because WideToUtf8 returns empty when WideCharToMultiByte reports a length of zero or less. The variable name is converted with Utf8ToWide before the lookup. A path in an override that holds non-ASCII characters has to survive the wide-to-UTF-8 conversion and come back through Load(const char*), which probably converts it back to wide, so I should check that Load does that.

The existing Windows tests move to CModuleHandle: they call Get() for ModulePath and Reset() in place of Free. They should still show two things. First, with nothing usable under the first names beside the program, the OpenSSL 3 pair next to the program is the one taken. Second, a full path given in both overrides is used as given. A case where the first pair loads only one half should show that nothing from it stays loaded.